After a completed Read Chip Memory, the memory save, the flash view and the checksums still cover the span left by an earlier file load or settings collection, not the data actually read. They should cover the chip's data up to its valid end, found as for a loaded file.

Today CollectCtrlSettings in this form sets ImageRanges.ImageStartAddr to ChipParams.FlashStartAddr and ImageEndAddr to ValidEndAddr by hand. ApplyChipParams assigns the same pair. When a read completes, ReadMemoryDone neither recomputes ValidEndAddr nor the span. It just fills the hex viewer and checksums over whatever span was left. So a read taken after a 4 KiB file, or after a settings collection, shows and saves the wrong range. Because the same two-line assignment sits in two places, I want one helper next to FindValidEnd, SpanImageToValidEnd. CollectCtrlSettings, ApplyChipParams and the read completion will all call it. The read path then calls FindValidEnd first, so its valid end follows the 4 KiB block rule, with the first block at least.

This file only needs the include and the call. I should also fold the checksum, valid-end log line and viewer fill into a shared ShowLoadedImage, which file load and read completion both use. A test should cover several cases: nothing loaded; a smaller file loaded, with and without a collection; the last byte inside a block; the whole chip; less data than the file; and an erased chip, which still spans the first 4 KiB block. In each case it should check ValidEndAddr, the image span, the log line, the view rows and the saved file.